A select on a large table, for example sync cards that carry several megabytes of image data each, is read from PostgreSQL in full and only then sent out as one body. Memory grows with the size of the answer, and the client waits for the whole result before it gets any bytes. When a reader hangs up partway through, the server should lose nothing: no connection, transaction or state should be left behind, and the next reader should get every row whole. Rows should start going out as soon as the database produces them.

Today `PgConnection::exec` sends a statement with `PQexecParams`. That call blocks until libpq has built the complete `PGresult` in memory. Then it looks at the status: it returns the result on `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`, and otherwise it reads SQLSTATE, message, detail and hint into `PgError`. If there is no SQLSTATE it falls back to "08006, the database connection was lost". Before sending it also refuses any parameter that contains a NUL byte, because text parameters end at that byte. Nothing in this path can hand back part of a result, so any select, however large, is gathered whole before the REST layer sees it.

I want a second entry point that gives the first column of each row to a callback as the row arrives. libpq supports this with single-row mode, and that mode only works with the asynchronous send/get API. So I'm splitting `exec` in two. A private `send` keeps the NUL check and `ensureOpen`, builds the value and length arrays, and calls `PQsendQueryParams`. If that call fails, it reports 08006. Error extraction moves into a small `fillError` helper so that both readers report failures the same way. `exec` becomes `send` followed by a loop over `PQgetResult`. The loop has to drain until it gets a null result even after an error, or the connection stays busy. Once a failure is seen, later results are just freed through the `PgResult` wrapper. If the loop ends with neither a result nor an error, I treat it as a lost connection. Callers of `exec` should see the same success and error outcomes as before.

`stream` calls `PQsetSingleRowMode` right after the send, then loops. Each `PGRES_SINGLE_TUPLE` gives a `QByteArrayView` over column 0. The final zero-row `PGRES_TUPLES_OK` is accepted, and so is `COMMAND_OK`. Any other status fills in the error and keeps draining. The hard case is the callback returning false because the HTTP client has gone. I could call `PQcancel` and keep draining, but that is racy, and it still pulls rows for a reader nobody is serving. Closing the connection with `PQfinish` stops the statement and ends its transaction in one step. After that I null `m_conn` so that `ensureOpen` reconnects next time, and I report 57014 with the message "the reader went away". The header comment has to say that the connection and its transaction are gone, because a `PgTransaction` on top of it can no longer commit. I should check that its destructor copes with a closed connection, probably by having the rollback fail quietly.

Edge cases: a query with no rows produces no callback. The REST side then still decides the status and writes "[]" itself. An error that arrives after some rows can only cut the body short, because by then the 200 header has gone out. That is why the REST layer starts the stream at the first row, and why it marks the reply aborted with the SQLSTATE or "client_gone". Single-row mode has to be set before the first `PQgetResult`, and I'm doing that.

Outside this file, the header gains `<functional>`, the `stream` declaration and the private `send`. The REST code gets `setCaller`, shared by `run` and the new streaming select. The HTTP server layer also has to be able to write chunked bodies, which seems to be why its request handling is changing along with this.

The test should upsert a few cards with multi-megabyte pictures. It then opens more raw sockets than the server has database connections, reads only the response head, checks for 200 and chunked transfer encoding, and aborts each socket. A normal select afterwards has to return every id, and every image has to be its full length. That proves that abandoned readers leave behind no stuck connection and no broken state.